Each of our fuzz targets (the dictionary one, the server one and the connections one) has its own copy of the same setup code. Each makes a throwaway temp folder under TMPDIR and deletes it at exit, and each builds a word record file from a word list. The copies have already drifted: the dictionary target uses the named field size and record mark, while the server targets hard-code 14 and '\x1E'. The two server targets also fill in identical server options by hand. I want one shared setup that every target uses, so the record format and folder handling can't diverge again.

Today the dictionary target defines a `recordsOf` helper that sorts the words, pads each to `kWordFieldSize` with blanks and prefixes it with `kRecordMark`. It also has a `Folder` struct that calls `mkdtemp` on a "lexmire-dict-fuzz-XXXXXX" pattern under TMPDIR (or /tmp), aborts on failure and calls `remove_all` in its destructor. The server and connections targets each repeat the folder logic inside their `Fixture` constructor and destructor, and build records with a literal 14 and '\x1E'. The connections target's word list is not in order, yet it does no sort. Both server targets also build `TServer::Options` field by field in every run.

I'm moving the folder and record building into a shared fixtures header, as `FuzzFolder` (taking the name prefix) and `recordsOf`. The server options go into a small `fuzzServerOptions` header. I'm keeping `recordsOf` as a free function that takes the word vector by value and sorts it, so the connections target gets sorted records without needing its list ordered by hand. The server target's word generator now just returns words and leaves sorting and padding to the shared helper. The folder path becomes `path()` rather than a public field, so callers can't reassign it. Once this is done, the dictionary file no longer needs `<cstdlib>` or `<unistd.h>`, and the server files drop `<filesystem>` and `<unistd.h>`. I still need to check that `<algorithm>` and `<cstdlib>` are still used where they stay.

I want to keep behaviour identical. The folder prefixes stay the same per target. The shared record builder should use the named constants, and I should confirm those match the 14 and '\x1E' the server targets hard-coded, since a mismatch would quietly change the records they produce. The options helper keeps port "0", dispatch interval 0 and a one-day `secondMs`, so the clock only moves when a target drives it. I'll add comments saying that.

For checking, every target should build, and the existing `FUZZ_CHECK`s should still pass on a short run. The server target's check that the dictionary is open will confirm the shared records are valid. The dictionary target's check that "/Damaged" is removed after each run should still hold with `path()`. The temp folder should also be gone after each target exits.